The device code is tied to the one D2XX adapter. Kelvo reaches into it through a dynamic_cast to purge the receive queue, and callers such as the limit-point dialog catch adapter-specific errors. Any other port ends in bad_cast or in errors nobody handles. Device code and its callers should rely only on the generic port interface and its error family. A bad reply should also be reported apart from a read that came up short.

Today VarnelDlg::OnLimitInput and EndLimitPointMode catch Zabro::ConnectionError around procedure.start and procedure.end. Kelvo::read casts the device to Zabro to call FT_Purge, so any other ComDevice throws std::bad_cast. The cause is that the error classes, and the purge step, live on the concrete adapter and not on the port interface. My plan is to move the error hierarchy onto ComDevice and give the interface a purgeReceive that Zabro implements with FT_Purge, raising ConnectionError on failure. Kelvo then calls device->purgeReceive() and never casts.

In this dialog the only change is to include device/com_device.h and catch ComDevice::ConnectionError in both places. The behaviour stays the same: started or servoDriveOff is set to false. Elsewhere, CompatibilityError becomes a ProtocolError, which is a ReadError. Because of that, classify and outcomeOf must check it before ReadError, or a foreign model would show up as a plain read failure. Tests should pin that ordering and show that a bad marker or checksum raises ProtocolError.